Connection still carries a block of legacy entry points that are marked for removal: openLive, raw exec/prepare, and the manual transaction calls. Tests still depend on them. The aim is to delete that block, so new code can only use the supported interface, and to keep the tests compiling and behaving as before.

In this report layout test, build() and brokenQueryFails() both get their live connection from Connection::openLive(). Its comment says it is to be removed once the stores use run() and Transaction. Its body only calls Connection::open(liveDatabasePath()). That block also contains exec, prepare, transaction/commit/rollback and sqliteHandleOf, and it is why Connection.cpp pulls in base/Paths.h. Deleting the block breaks every caller. So each caller, this test included, has to switch to the live-database opener that store/Database.h provides, openLiveDatabase(). Opening the live path is better done at the database level anyway, not by a static on the connection class.

The calls keep the same Result<std::unique_ptr<Connection>> type, and the error handling stays unchanged. build() still calls qFatal with the error description, and brokenQueryFails() still does QVERIFY(connection). The test should still pin down that dropping qryRep2B makes buildReport fail. Other tests need the same move to openLiveDatabase(), and a read-only helper elsewhere that uses the removed exec needs to move to execute().